Two things make the planner's figures hard to trust. When a part is highlighted in a drop-down, the preview shows each figure's new value, but it cannot tell a value that is better yet breaks a limit (a booster so strong it goes over the maximum) from one that is simply better. For caterpillar legs it shows only a code, so the difference looks wrong. There is also no way to see why a figure such as spare load has its value. Also, the preview beside the parts viewer can cover the rows the pointer moves on to.

The tests already check the preview popup: its title when a viewer row is hovered, and that a press in the viewer picks as the drop-down does. A preview row is read through `content().figures`, matched by caption. What I want next is for each row to say more than a before and after value. It should also give a verdict text, a tone (better or worse), and a separate flag for a value that trips a limit. Tone and warning have to stay apart. Highlighting B-PT000 in cb7 makes ground boost speed better but over the maximum, so the row is `Better` with the warning set and the verdict "MAX:63オーバー". Price on the same pick is `Worse` with no warning. If I folded the warning into the tone, the popup could show only one of these facts, and the player would lose the other.

Caterpillar legs are the second case. Their ground boost speed comes from a code rather than a number, so the current value and the difference would not add up to the new one. I want the after column to show the code with the computed speed beside it, "07（32）". Then the difference of -6.8 against the current 38.8 can be read, and no warning is expected there. The test pins those strings exactly, because the format is the point.

The bigger addition is an explanation of a figure. When the pointer rests on a caption, value or verdict label, a popup lists the terms behind the figure: for spare load, the legs LN-1001-PX-0 carrying 4130, with the title "余剰積載量：154/4130". I am triggering it from the tooltip event rather than from a timer of my own on Enter. That way the delay matches ordinary tooltips, and the test can send a `QHelpEvent` directly instead of waiting. The page's event filter will take ToolTip, Enter and Leave on those labels. It will swallow the tooltip so that no label tooltip competes. If the pointer moves to another figure shortly after leaving one, it will explain the new one at once. Leave ends the explanation.

Placement matters here. The explanation stands beside the figure and must not cover the value the player is reading, so the test checks that its frame does not intersect the ed4 label's rectangle. The same concern applies to the viewer preview. It must sit beside the parts viewer, or above the hovered row, and never below the row's top, where the next rows are. I will assert that through frame geometries rather than exact positions, since the exact placement depends on the screen.

An edge case is a change to the machine while the explanation is open. Activating LN-501 in cb4 should refresh the popup rather than close it or leave it stale. The new title should read "余剰積載量：-456/3520 (基準違反)" with the warning set, and a Leave event afterwards should hide it. The screenshot tool also needs a shot of this popup, made by resting on lbCaption4 the same way.

The tests need a BreakdownPopup reachable by object name under the main window, with a `content()` that exposes title, terms (part and value) and warning. The preview row needs `before`, `after`, `difference`, `verdict`, `tone` and `warning`. The parts list work on the difference column is tested elsewhere, so here I keep to the popups and how they are placed.